Today the simulator on a pseudo-terminal can only pretend to be a QX-7M box. The configuration tool is gaining a way to try a slot's string directly on the projector, both from the slot panel and from the string builder, and the command-line programmer can do the same. Nothing exists to receive such strings without a real projector. The simulator should be able to stand in for a projector instead. It should take each line the PC sends and answer it with a configurable reply. It should also report each line, with the PC's line settings and timing, as readable text or as JSON. This lets tests and people check the projector trial without hardware.

Right now main opens the pseudo-terminal, prints the slave path and hands off to serve, which plays the box and reports uploads and hang-ups. I want a second loop, serveAsProjector, chosen by options.projector. A single loop that branches on the role would muddle the box's protocol state with something much simpler. The new loop follows serve's habits: ppoll on the master with the stop signals' wait mask, and EINTR retried on both poll and read. A read of zero or less still ends with fail("read"). The loop keeps running while stopRequested is false.

The projector logic sits in a SimulatedProjector built with options.reply. I feed it raw chunks and their monotonic arrival times, and it gives back complete lines as ProjectorLine values. A chunk may complete several lines, or none. For each line I record line.pcLineSettings() before I write the reply. This order matters: once the PC has its answer it may close the port, and closing puts back the settings it found. Reading afterwards would report the wrong baud rate. This is also why the serial port's open now takes a baud rate, since a projector link need not run at the box's 9600.

Reporting uses jsonLineReport or humanLineReport, both given the start time, so timestamps are relative. The test helper's comment should mention that a JSON line may now be a projector's line. Tests should pin down several things. A line split across reads yields one report. Two lines in one read yield two replies in order. The reported settings match the rate the tool opened at. The reply bytes are exactly options.reply.